After a scan finishes, the scan page shows only the disk-info line. The type, path and time trees and the file list that should show what was found are not on the page. A user can't browse the found files or tick them in the usual way. The page should show the found files in these panes as the scan reports them. Ticking the root of the type tree should select every found file, and the list header should show that all of them are ticked.

Right now NSScanFileView::Build puts only PromptDiskInfo_ into ContentArea_. RefreshScanData does nothing, and its comment says the trees stay in the driver until the tree panes show them. The end-to-end road test works around this with a TickAll helper, so it never checks that a user can tick the found files through the page. I want the test to do what a user does. The page is starting to get the split view with the type, path and time tree views and the file list pane, and the test has to exercise them.

In the test, after the scan ends, I get TypeListTreeView(). I check that its SelectNode() is the first entry of ScanDataManager()->TypeList(), which means the root was selected as the data came in. I then pump until the FileListPreView's table has one row per planted file. List passes run on a background queue and refresh the shown list on the main queue, so the row count has to be polled rather than read once. Next I take the cell at column 0, row 0 of the outline view, cast it to NSFileTreeCell, which needs that header, and click its SelectBt through the driver.

The test should confirm that selected_ reaches the number of files and that the list's SelectCell() reports 1, so the header shows all files ticked. The restore-byte-for-byte checks after that stay as they are. If the cast fails or the root is not selected, the test should stop early with a clear failure instead of hanging.